"Sur mon avis" and "sous mon opinion" should be corrected to "à mon avis". Today the checker does not make that correction, and the homophone explanation does not say that "à" is meant. Users should get the right correction and a matching explanation.

Today ExplainHomophones fills two entries from gHomophoneDescriber. It prints entries[0] after kT32InsteadOf, and prints entries[1] after kT32DidYouMean unless count is 1. For "sur" or "sous" those entries come from the ordinary homophone description, which is the wrong advice for the fixed phrase "sur mon avis". I am adding a small predicate to word_access.h. It accepts "sur", "Sur", "sous" or "Sous" when the word two places later is "avis" or begins with "opinion", which skips the possessive between them. I need to include that header here.

HomophoneText uses the same predicate to propose "à" with variant 'G'. It applies the word's case, so a capital gives "A" with no accent. When pair.written equals kTextCount, which is probably the case with no specific written text, I copy the existing kT32DansMeant text into entries[1] and force count to 2. That reuses the sentence about "à" being meant and needs no new text. The copy is capped at 119 bytes, the same limit as the existing truncation. I still need to confirm that entries[1] stays terminated when the describer branch did not run. The table tests cover lowercase "sur mon avis" giving "à" and capital "Sur mon avis" giving "A", both with 'G'.